Every test fake of the encode pipeline interface spells out all of its methods again, even the ones it never uses. In this test, the recording pipeline only cares about output-file switches, yet it carries about twenty boilerplate overrides. Adding or changing a method on the interface means editing every fake. The fakes should state only the behaviour they actually test, and the rest should come from one shared place.

Right now RecordingPipeline derives straight from I_ENCODEPIPELINE. It has to override every pure virtual: AddRef/Release returning 0, Open/Init returning true, GetParams returning false, the preview and overlay setters doing nothing, and so on. Only SwitchOutputFile, which records the path into `switches`, matters to this test. The same block is copied into the other fakes, with small differences such as AddRef returning 1 in one and 0 here. I am moving the test fakes onto a shared stub base from the test support headers. This file then includes that header instead of the interface header and keeps only the SwitchOutputFile override. I prefer this to a macro or a copy-paste template because fakes like the QxPerQuery-based one need a stub layered over a different base, and a base-parameterised stub handles that.

The AddRef/Release defaults are one detail to check. Nothing here appears to rely on the refcount value, but the stub's choice should probably be confirmed. The existing assertions on `switches` should pass unchanged, and that shows the override is still picked up through the new base.